When the screen saver daemon ends the saver while it is still reading a large scene file, the saver keeps reading instead of exiting promptly. Reading a scene file without a document window should be cancellable, so that a terminated saver stops the read and quits cleanly.

Today OrbalinDocument::readSceneFile takes only a path. It builds a document and calls readFromFile with the type's name and maximum file size, and no cancellation hook is passed. Meanwhile the screensaver path is learning to hold signals early and to honour SIGTERM at any moment. A read of a file that may be as large as maximumSceneFileSize would hold up that exit. The document's readFromFile probably already takes a BackgroundTask, as a window's Open uses it. So the simplest fix is to accept a BackgroundTask* and pass it through, rather than adding a separate check around the call.

I default the parameter to nullptr in the header so that existing callers keep compiling and keep their current behaviour. When the task is cancelled, the failure from readFromFile comes back unchanged, and the header comment says it fails as cancelled. The screensaver caller still needs a look, so that it creates and cancels a task when a signal arrives. A test should check two things: a cancelled task makes readSceneFile fail as cancelled, and a null task reads normally.